The QK502 device and the QK502 generator each look up the same configuration keys on their own: MaximumVectors, VectorSlotBitWidth and ClockDivider are fetched in both places. The generator also has its own rule for reading the word settings: a 20-character buffer, stopping at a zero byte. The two can drift apart, and the rules live in places that are hard to test.

The configuration should be read once for the QK502, and both parts should work from that one reading. Each setting has to keep whether its key was missing or its value was bad. The error messages, the order of the checks and the controller's word rules must stay as they are.

Today the QK502Generator constructor calls getInteger on the TapConfiguration for MaximumVectors, VectorSlotBitWidth and MaximumMacros, in that order. It throws the matching TapGeneratorException the moment a read is not kOk. insertConfigurationRegisters then reads the booleans, the string words and ClockDivider again, straight from configuration_. The string words go through settingWord, which reads into a kSettingWordSize buffer of 20 and rejects a value with no terminator. writeOutput reads VectorInterruptEnable one more time. QK502Device does its own getReal and getInteger calls for ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth. The cause is that no single place owns "what the QK502 configuration says". Every consumer re-derives it, and the word-buffer quirk sits hidden inside a helper in this file.

I'm going to bring in a QK502Settings value, built by QK502Settings::read(configuration). The caller builds it once and hands it to both the generator and the device. Each numeric or boolean field keeps its lookup status along with its value: ok() to check it, value for the raw value, valueOr for a fallback. Word settings become std::optional<std::string>, and the 20-character and zero-byte rules are applied at read time. settingWord then only has to match an optional string against the word table, still case-insensitively through sameWord. I considered keeping the lookups and sharing just the key names. That still leaves the two parts parsing separately, and it keeps the buffer logic here. Holding the status in the settings is what lets the generator still tell "missing or bad, so throw" apart from "missing, so leave the register image alone".

Behaviour has to stay the same. The constructor checks maximumVectors, vectorSlotBitWidth and maximumMacros in the same order, with the same messages. The kMaximumVectorSlots, width < 1 and macros < 1 checks stay where they are. A bool setting that is not ok leaves the setup bit untouched, as before. The interrupt-enable bits and vector_interrupts fall back to false through valueOr(false). That matches the old code, which started each flag at false and ignored the status. ClockDivider is only applied when ok() and found in kClockDividers. On the device side, EmulateUnmaskedCompare becomes valueOr(true), which keeps the old default of true.

The generator stores the settings by value in a const member, settings_, so it does not depend on how long the caller's object lives. The constructor keeps taking the TapConfiguration pointer because TapGenerator still wants it. The old constructor threw kMaximumVectorsInvalid on a null configuration. Now the caller needs a configuration to build the settings in the first place.

Other code has to follow. The generator header gains the settings parameter and member, and its comment changes to say the checks cover values out of range. The QK502Device constructor takes the settings, and its boolean arguments fold into a Flags struct. The fuzzer drops its constants and builds the settings and the flags. The main program and any tests that build these objects probably need the same update, and I'll have to check them. The includes of tap_configuration.h and <cstring> in this file may no longer be needed, so that is worth a look too.

A test on QK502Settings::read should pin down several things. An invalid integer reports kInvalid while valueOr still falls back. A real such as 2E6 reads correctly. A missing key yields the QK502 default, which is 3584 for VectorSlotBitWidth, and the default word Hold for TDOSMControlMode. A missing EmulateUnmaskedCompare still reads as true. A quoted word with an embedded zero byte stops at that byte. A word of exactly 20 characters becomes nullopt, because it has no room for a terminator.